Two test files each build the same scripted-mouse wiring for the headless host by hand. One is the headless-host tests, which do it in a local helper. The other is the monkey test, which does it inline. In both, mouse moves go to the emulated mouse and every button event presses or releases the middle button. The copies can drift apart, and every new test that drives a drag needs yet another one. I want one shared test-support version that these tests use. Their behaviour should stay exactly as it is.

Right now the headless-host test file has a file-local mouseActions(Machine&) helper. It returns a HeadlessActions with two handlers. mouseMove forwards to m.mouse->moveTo(x, y). mouseButton ignores which button the script names and calls press or release on pc::middleButton depending on the down flag. The monkey test that checks lost keys on a full buffer builds the same two lambdas inline before it constructs its HeadlessHost. That makes two copies of the same logic. Both capture m by reference, so the Machine has to outlive the host, and these tests already arrange that.

I'll move this into a support header under support/host and give it a name that says what it does, middleButtonMouseActions. Scripts can write other button names, and the helper still maps every one of them to the middle button. The name should make that mapping clear so nobody is surprised by it. Putting it in a kvtest namespace keeps it apart from production host code. I'm not adding a parameter for the button. Every caller uses middle, and a generic version would hide the thing the test actually depends on. The body has to match the old lambdas exactly. The tests pin things down through their existing assertions: a held middle button during the drag, keys waiting or being dropped, and the script stopping at the right line. No new assertions are needed. The new header needs to be added to whatever builds the test support, and that still needs a check.